Display objects can now carry a physics body. When several objects are copied together into one Lua text, that text has to load and start physics once at its top, not once per object. Each body is still set up after its own object. The combined text must stay valid Lua, and objects without bodies should add nothing extra.

Today SnippetCollector::collect asks each object for codeSnippet(api) and joins the results with CR LF. Each display writer is about to write its own physics start at the head of a snippet, through writeStartFor, which reads the WriteContext. If I keep calling the plain overload, a Copy All of three bodied objects repeats that start three times. So I call the overload that takes a WriteContext and set physicsStarted to true, which should make each snippet leave the start out and keep only its body lines. While looping, I record whether any copied object has PhysicsCode::needed. At the end I write the start once into a LineWriter and prepend it to the whole text.

Objects skipped because of a fault or a missing snippet must not switch the start on, so the check comes after the snippet check. Prepending happens before the whole-chunk compile check. That way the check sees the real text, including the start lines. A test should copy two bodied objects and find the start exactly once, at the very top. A set with no bodies should get no start at all.